Reading a DICOM series stalls: each slice's file is read and its pixels decoded only when the sweep reaches that slice, so the sweep waits on GDCM every time. Decoding should overlap with the sweep to cut wall-clock time, with unchanged results and error reporting.

Today the header fields of every file are scanned up front, split across the calling thread and a second thread (`beside`). Each failure is kept, and the first is rethrown after the join. The pixel decode is different: it happens only when the sweep asks for a slice, so GDCM's decode time in its child process adds directly to the sweep. The straightforward fix is to keep exactly one slice in flight ahead of the consumer. Decoding the whole series in advance would hold every slice in memory at once, and unbounded parallel decoding would multiply the child processes. One slice ahead hides most of the latency and bounds extra memory to a single slice. The file's header comment has to stop saying decoding happens "when the sweep reaches it".

Edge cases are the last slice, where nothing is prefetched, and an early stop by the consumer, where the pending decode must still be joined or discarded cleanly. A failure in a prefetched slice should probably surface only when that slice is requested, much as the scan holds its exceptions until the join and rethrows the first one. While I'm in the scan code, I'll also brace the single-statement rethrow so it matches the surrounding style. Tests should pin down that voxels from a multi-slice series match the old sequential read exactly, and that a corrupt middle slice fails at its own position rather than earlier.